At 2x density, the first card dealt onto a table may show only part of the table on screen. The card table lies over other widgets, such as the ring picture underneath it, and the screen can end up out of step with what the table has drawn. After a deal, the pixels on screen for the whole table should match the table's own surface. A test should guard this at the dense scale.

The dense-game tests check that slots and pictures get pixmaps at ratio 2 after a deal. None of them looks at the composed window, so nothing confirms that the table appears on screen exactly as its Surface holds it. That matters most when a picture lies under the table and reaches out beside it. I want the check to cover the whole table rect, because a partial repaint would leave stale ring pixels in the slots that are still empty. The offscreen platform's grabWindow returns only as many device pixels as the window has layout pixels, so a 2x grab covers just the top-left quarter in window terms. For that reason I move CardTable1 to (40, 20), raise it, and put Image2 at (70, 28) stacked under the table. Both then fall inside the grabbed part.

The test shows the form and waits for exposure. It then calls DealBtnClick, drains, and processes events, then grabs the screen. It copies the KsDeviceRect of the table geometry at scale 2 and compares it, as RGB32, with Part of the table's Surface over its rect. I also save the grab under test-output in the parent of the binary's directory so a failure can be inspected. This needs QDir, QScreen and QTest.